During a match, pressing Esc opens the pause menu and pressing it again should close it. A real key press stays down for several frames, though. After the second press closes the menu, the match's input poll still sees Esc held and reopens the pause menu at once, so the menu appears never to close. The same happens when Esc closes a panel and drops back to the game. Closing should stick until the key is released, and a later fresh tap should pause again.

The match's input poll, PollMatchInput, reads Esc every frame. The pause menu's own handler, pauseagain inside DrawPauseMenu, also notices Esc, and when it fires it sets curoverlay to OVL_FROZEN + 1, clears game.suspend and restarts the timers. Nothing there tells the match poll that the press has already been used. On the next frames the key is still held, and the poll probably treats it as a new pause request. There is already an inputsettle counter, and the test sets it to 31 to stand for settled input. That makes it the natural gate: the poll apparently ignores input until it has settled.

So the fix is to reset inputsettle to 0 at every point where control goes back to the game. That means the pauseagain branch of DrawPauseMenu, CloseToGame (which needs field/input.h to see the variable), and resumegame. I prefer this to adding edge detection or a "consumed" flag on Esc, because it reuses the settle logic the poll already honours and covers every return path at once. The one thing I still need to confirm is how inputsettle counts back up: a fresh tap after release has to work again once enough frames pass.

The test should act like a person. It holds Esc for a few frames, releases it, and taps again, with PollMatchInput and then StepFrozenOverlay or RunOverlay running each frame while game.frames advances. It checks that the menu opens, closes on the second tap, stays closed while the key is held and just after release, and that game.suspend is 0. After more idle frames, a new tap must reopen OVL_PAUSE. The existing controller-panel test should also poll once more with Esc held and check that the game does not pause.